The main window makes users pick both the registrar's serial port and its speed by hand. When they guess wrong, all they get is a failed connection. We need a button next to the port list that tries every listed port at every speed and finds the registrar, with the registrar's virtual COM port tried first. The window has to stay responsive during the search, and the same button has to stop it. On success the port and speed are selected and remembered, and the user is asked whether to connect. On failure the user is told why each port could not be opened. The open-failure messages used when connecting by hand should give the same detail.

Right now `MainWindowOps` lets the user choose a port and a speed, and `connectSerial` tries only that pair. When the port will not open, `connectSerial` picks a fixed message from `SerialTransport::OpenFailure`, among them: port not found, no permission (naming the dialout group), or port busy. Permission and busy are separate guesses, and neither is based on the device file itself. `activate` rescans the ports unless a connection is being made or already stands. Nothing walks through the ports and speeds on the user's behalf.

The probing is a separate job from the window, so it belongs in its own `RegistrarSearch` class. The class takes the port list and a list of speeds, reports progress, accepts a cancel flag and an idle callback, and returns either a found registrar (port, speed, model, version, serial) or a list of ports that failed to open, each with a reason. `findRegistrar` in `MainWindowOps` only prepares the port list, blocks the controls, calls `run`, and reads the result. Its port list is the model's list without the emulator entry, reordered by `registrarFirst` so the virtual port name from the application state goes first. I chose a synchronous run with an idle callback, which the window fills with `render` plus `processEvents`, over a worker thread. The ops layer is already synchronous, and a thread would mean marshalling model updates back. Because of that reentrancy, the stop request is a `std::atomic<bool>` that the button click sets and the search reads.

While the search runs, the serial, USB, list, close and about controls are disabled, and the button text changes to a stop caption. I take a copy of the model before the search and put those fields back from it afterwards, so the previous enabled states come back exactly. `m_searching` also has to block `activate`. Otherwise a focus change during `processEvents` would rescan the ports and move the selection. `searchAvailable` is true while searching, so the button can stop, or when nothing is connected or connecting and the serial button is enabled. `findRegistrar` returns early if a search is already running, which guards against reentrancy from the event loop. The window's `closeEvent` also has to set the stop flag.

When the registrar is found, `selectFound` has to cope with a port that is not in the combo list. In that case it inserts the port before the last entry, using `qMax` with 0 so an empty list still works. It then sets both indices, updates the chosen port and speed, and writes them to config so the next start uses them. After that the user is asked Yes/No and `connectSerial` runs on Yes. A cancelled search only sets a status line. A search that finds nothing shows a message that separates "no serial ports at all" from "not found anywhere" and appends each unopened port's reason.

For consistency, the manual connect should reuse the search's `openFailureText` helper, passing the device and the link's last open error. The Permission and Busy cases then share one branch that looks at the device file to tell which it is and which group to join. The Settings message stays as it is. I still need to check that `device` holds the full device path at that point in `connectSerial`.

Tests should pin down the following. `registrarFirst` puts the virtual port first and the emulator entry is never probed. Cancelling mid-run returns `cancelled` and restores every control flag and the button text. A port found outside the list is inserted and selected, and the config then holds the port and speed. `activate` does nothing while searching. The not-found message lists each unopened reason.